When the airport page fetches a METAR, whatever the weather page contains is read and put into the report label with no length check. A page of megabytes, or a report line of megabytes, can freeze the window while the label lays it out. Refuse both, and tell the crew why in the label.

Today readMetarPage takes the whole body text through BodyText, passes it to reportLine, and sets Label9 to whatever line comes back. A page gone wrong, or one built to hold the window, can hand the label megabytes. Laying that out stalls everything, and the text is no METAR anyway. I want two limits with their own label texts, and they belong in this file beside the other METAR label texts. The page text names the length it read and the longest page allowed. The line text names the station id, the line's length and the longest line allowed. Each says plainly that nothing was shown or read.

The page check has to happen before the page is read, so it uses the body's length from the browser. Cutting the text after the fetch would come too late. A page that is too long is refused by name. A line that is too long is not shown and not decoded, and MetarFound stays unset. Both texts start with "METAR Unavailable:", like the other refusals. A stall test should serve a page with a line of a few megabytes. It should check that the label shows the refusal and that the longest stall stays under the limit.